The SPL calibration box accepts any finite number as the meter reading. Values like -20, 0 or 99999999 therefore get stored, and every later measurement's SPL shifts by the slip. A refused entry also warns that calibration is incomplete and SPL will not be measured, even though an earlier calibration remains in force.

Only readings a sound-level meter actually shows, 20 to 160 dB SPL, should be accepted, with the warning naming that range. The "incomplete" warning should appear only when no calibration is in force.

ParseSplText currently trims the text and reads it with QLocale::c().toDouble. It rejects only non-numeric text, non-finite values and magnitudes above 3.0e38. Anything else becomes the calibration SPL, so a typo such as "0" or "-20" quietly corrupts every later SPL figure. I'm bounding the reading to SplReadingMinDb and SplReadingMaxDb, 20 and 160. Rather than another local QLocale check, I'll use the shared Module1 number reader with a NumberBox that carries name, min, max and unit. ToneGenerator and MicSpeaker are moving to the same reader, so all these boxes parse numbers the same way. I'll keep the hand-rolled parsing out of this file, and the QLocale include goes with it.

SplStoreWarnings gains a calibrationInForce parameter, defaulting to false so existing callers keep their behaviour. The numeric warning now states the range: "a number from 20 to 160 dB SPL, as a sound-level meter shows". The closing "incomplete" warning is skipped when a refusal leaves a valid calibration standing, because SPL is still measured then. The OK handler probably needs to pass the real in-force state, and I still need to check that.

Tests should feed -20, 99999999, 19.9, 160.1, 0, nan, inf, -inf, 1e308, 1e-320, "94 dB", "9,4" and empty text. Each must produce exactly the numeric warning and leave CalibrationSPL, the band levels, the flags and the caption unchanged. Both endpoints, 20 and 160, must be accepted with no warning. The existing warning-order test needs the new message text.